For pitch-2 weave families, WeaveUnit builds a unit whose passes use feeds alternating N − 1 and N + 1. That leaves odd rasters near the top of the page to a special top layer, where nozzle 0 steps by 2. The descriptor is more involved than it needs to be, and the top of the page is printed differently from the rest. I want a layout where each band of 2N rasters is finished by two passes and nothing is left over at the top, for both the single and the overlap ≥ 2 case.

Today the f.pitch >= 2 branch of WeaveUnit emits two ZothLayers. The first is a top layer running from raster 1 to N − 3 with feed 2 (or {0, 2} when overlapping), and it prints odd rasters 1 .. N − 3 with nozzle 0. The second is the main layer with feeds {N − 1, N + 1}, or {0, N − 1, 0, N + 1} with group codes {1, 2, 1, 2} when overlap >= 2. With interleaved feeds the first odd pass starts at N − 1, which is why the top layer exists. I'd rather change the feed sequence than patch the top layer. If the feeds alternate 1 and 2N − 1, one pass prints the even rasters of a band of 2N, and the next pass, one raster lower, prints that band's odd rasters. The head then jumps by 2N − 1 to the next band. A full step covers 1 + (2N − 1) = 2N, the same period as the existing N − 1 plus N + 1, so tableA = {{2N, 0, 0, 0}} stays valid. Each band is fully printed by its own two passes, so the top layer goes away and a single layer remains in both cases.

In the overlap case I keep the doubled-head pattern with zero feeds between twin passes and group codes 1 and 2, giving feeds {0, 1, 0, 2N − 1}. The nozzle ranges {0, N} stay as they are. The comment needs rewriting to describe bands. Whatever consumes ZothUnitDesc probably assumes a top layer exists, or reads layer indices by position, so that still needs a look. A test should generate a pitch-2 unit for a small N, with and without overlap, and check that every raster in the first few bands is hit exactly once per group code. It should also check that there are no gaps at raster 1.